When an exchange with the camera does not complete, a late answer or a second copy of one can stay on the line and be taken as the next frame's answer. Today the link has no notion of whether it is back in step with the camera. A single missed frame also knocks the camera offline. The link should track whether each answer belongs to its own frame. It should recover from a lone failed exchange, and it should stop sending once the camera is really gone.

In this test a doubled answer is scripted on 0x0100. Two register reads then run, and the test checks that each gets its own bytes. It also records camera.NowMs() before the reads and asserts that it has not moved, on the idea that "nothing waited for bytes that were not there". That check is about timing, and it breaks once the link can spend a short wait proving the camera is in step after a suspect exchange. What the test really cares about is that the extra copy is dropped and the link knows it is in step again.

So I drop the start timestamp and the NowMs comparison. Instead I assert that link->Step() is LinkStep::InStep after both reads. The byte checks stay as they are. Other tests get the same treatment: the manual drain reads go away and Step() is checked. The link's new state enum and kCameraLost code have to be in place first.